The same small helper that turns a filesystem path into UTF-8 text for error messages and status details is copied into several source and test files. The copies can drift apart, and a message built in one place may not match what a test builds in another. Every caller should share one conversion so that path text stays consistent everywhere.

Right now the kept-copy code has its own anonymous-namespace utf8() that copies path.u8string() into a std::string. It uses it only for the "cannot look for …" error, which keepBeside throws when symlink_status gives back file_type::none. The file-save lock, the replace-file writer and at least two test files each carry an identical copy. The tests compare exact error and status strings, such as "cannot replace " plus the path, so the text built in the tests has to come from the same conversion the production code uses. Several private copies only happen to agree. I am putting one utf8FromPath in the bridge's wide_path header, next to pathFromWide and wideFromPath, which the camera-config test already imports.

In this file I include "bridge/wide_path.h", add a using-declaration for Tovek::KV9Lua::utf8FromPath, drop the local helper, and rewrap the long throw. Behaviour should stay the same as long as utf8FromPath does what the old copies did. That still needs a check in the header, above all for non-ASCII names on Windows. The existing message-matching tests, for example the Chinese-status and kept-copy detail checks, should keep passing without any change to the expected text.